The benchmark's single-file mode prints only wall-clock time for one conversion. On a shared machine that number mostly reflects what the neighbours are doing, so runs cannot be compared. It should also report the processor time the conversion used. The whole-corpus measurement also needs to be steadier: a warm-up pass, several timed passes, and a median throughput in MB/s. When md4c is available, its HTML output should be measurable the same way, so quenlor can be compared against a known reference.

Today convert_once loads the corpus, converts the first document with quenlor::to_xhtml, and brackets the call with std::chrono::steady_clock. It prints input bytes, output bytes and a single seconds figure. That figure includes any time the process spent descheduled, so I want processor time printed next to it. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID inside a small lambda that returns seconds as a double, which means including <ctime>. std::clock is the portable alternative, but its resolution is coarser, and clock_gettime gives nanoseconds directly. The catch is that it is POSIX-only, so a non-POSIX build would need a look. I'll take the CPU reading before t0 and after t1, so the CPU interval encloses the wall interval. The output line gains "wall" and "cpu" labels, and anything that parses this line will need updating.

For repeated measurement I want a helper that takes the documents, their total byte count, a repetition count and a conversion callable returning a size. It runs one untimed warm-up pass over every document, then times `reps` full passes. Each pass becomes MB/s as bytes / 1e6 / seconds. It sorts the rates and returns rates[size/2], the median, which is less affected by outlier passes than the mean. The returned sizes are summed into a sink that is checked against an arbitrary value, so the compiler cannot drop the work. If reps is 0 the vector is empty and the indexing is undefined, so callers must pass at least one. std::sort needs <algorithm>, which I should confirm is included.

A small record pairs a name with its MB/s, probably for a results table printed later. Under QUENLOR_HAVE_MD4C I add the output callback md4c expects, which appends each chunk to a std::string passed through the user pointer. The code that drives these measurements and wires in md4c still has to be written. A test should pin down the new output line format and check that the median is picked correctly for an odd number of repetitions.